The overlay benchmark only times isolated frames: clear, present, and overlay on an empty screen. It tells us nothing about what the overlay costs inside a real pass of the program, where the room fills every pixel behind it. It also still feeds the energy plot 150 points a line, although the program now thins its samples to 100. I want the benchmark to time whole program passes on the starting structure in three cases: without the overlay, with the status corner, and with the read-outs too. Times should count processor time across all threads, rasterizer included, so the comparison is honest.

The benchmark file today builds a GlFrames fixture at 800 by 600. It feeds five synthetic energy series of 150 points, sine shaped, into an EnergyPlot. overlayFrame then times four cases: an empty frame, the status corner, the help panel, and the read-outs. The overlay's cost is read as the difference from the empty frame. The application now holds kEnergyPlotPoints at 100, and the energy plot has moved to a single chart laid out by its own routine. So the 150 in the fixture and its comments no longer match what the program draws. I change the resize, the series count and both comments to 100.

The larger gap is that an empty frame is not what the overlay sits on. In the program the room covers the whole client area. The overlay then blends over that, and the rasterizer works on other threads. Processor time on one thread therefore misses work. I add MeasureProcessCPUTime to overlayFrame, so its numbers are comparable with the new case.

For the new case I start the real Application rather than rebuilding parts of it. I could extend GlFrames with a mock room, but that would only estimate the fill behind the overlay. The Application already exposes startUp, runPass, shutDown, fixedFrameTime and the overlay switches. programPass takes an InPass argument: NoOverlay, Status or Readouts. It resets the renderer to its constructed state, builds an SdlOperatingSystem and an Application with glDirect3DCreate, and fixes the frame time at 1/60 s so passes are repeatable. startUp needs the program's files, so the benchmark has to be run from build/. If startUp fails I skip with the Application's failure text and that hint, instead of timing nothing. For read-outs I turn on energyPlotShown and scene.strainColours. I also set editing.joinSel to particles[3] so the inspector has a held particle to read; that assumes the starting structure has at least four particles, which I still need to check. Thirty warm-up passes let panels appear and settle and give the plot a history before timing starts. After the loop I call shutDown. The labels mirror the three cases, and the MinTime and unit follow overlayFrame.

Other changes: the file now includes app/Application.h. The header comment explains the program passes, the two kinds of time, and the command line for running under scripts/with-display from build. The benchmark build probably needs to link the application library, and I still need to check that.

No test pins down the benchmark itself. The overlay tests cover the new chart's scaling and the clamping of values that are not finite. What matters here is that programPass skips cleanly when bin/ is missing. It must also produce three labelled rows whose only difference is the overlay state.